The GUI tests for sending cover the highlighted-teacher case and the confirmed send-to-all case in two separate tests. Each one starts its own program and SMTP test server, and the two share most of their setup. Neither test checks the two ways of sending one after the other in the same session. I want one scenario that does both. First, sending with a teacher highlighted mails only that teacher and asks no question. Then, with the highlight removed, a confirmed send mails every teacher still marked. The final table state must still be checked.

Right now confirmedSendMailsEveryMarkedTeacher builds an SmtpTestServer and a Programm and collects the marked teachers. It answers the "Sollen nun eMails ... versendet werden?" question with OK and waits until versandRuht() is true and nothing is marked. Then it checks four things: one message per teacher, the answerer finished with no unexpected dialog, the sending panel hidden again with the toolbar visible and the table enabled, and every visible tick box unchecked with the "gesendet" marker grey. highlightedTeacherIsSentAloneWithoutQuestion builds the same server and program again. It clicks the number of the first ticked line, reads the highlighted teacher from Lehrerfilter and sends. It then expects exactly one message, no dialog text and one marked teacher fewer. The setup is duplicated, and the two paths are never run in sequence. Running them in sequence is the more realistic use.

I will turn them into one test, highlightedTeacherAloneThenEveryMarkedTeacher. The first half is the highlighted send. The ModalAnswerer for it, keineFrage, lives in its own block with no answers queued, and its texte and unerwartet are checked inside that block. After the block I check that exactly one mail went out and that the marked set shrank by one. Then I click the same line number again to turn the highlight off, and run the confirmed send with a second ModalAnswerer that answers OK. I keep the two answerers in separate scopes so the first one is gone before the second one is set up. Probably only one of them should be intercepting dialogs at a time. If the highlight were left on, the second send would probably be limited to that teacher again, so clicking it off is part of the scenario.

The counts have to add up across both sends. After the confirmed send, the server holds one message for the highlighted teacher plus one for each remaining marked teacher. So the final comparison becomes messageFiles().size() against vorher.size(), the set taken before anything was sent. I raise the precondition from at least two marked teachers to at least three. That way at least two teachers remain after the single send, and the confirmed send still goes to several recipients. Whether the fixture behind anServer really has three marked teachers still needs a look; otherwise the QVERIFY fails at once.

Some small cleanups come with the merge. The line index becomes a std::size_t, so the static_casts go away. The final loop reuses the linien reference I already hold instead of calling tabelle()->linien() again. Its loop variable is renamed to l so it does not shadow the index linie. This assumes the table keeps the same line container across both sends, which I should confirm. The toolbar-visible and table-enabled checks fold into one QVERIFY. The check that the table is disabled while sending stays as it is.

testMailLeavesTheDialogAndRecordsNothing is untouched. In the non-GUI sending tests, the fixture gains a second teacher named Müller, Carl, with his own address and row. That pins down that two teachers with the same displayed name are still listed and mailed separately. Those tests also drop their re-reading of the INI file, and the mail composer tests fold the additional-text checks into the escaping test. These edits are the same kind of consolidation.

The merged test should pin down four things. The highlighted send produces no dialog text and no unexpected dialog. It produces exactly one mail and unmarks only that teacher. The confirmed send then mails everyone left, so the total equals the original marked count. At the end every visible tick box is unchecked and shows the grey "gesendet" marker.